The user editor pane lets me change a user's fields: full name, shell, home folder, picture path, group memberships, authentication authorities, SMB settings and so on. Any edit enables the Save button, but pressing Save does nothing, so none of the edits ever reach the directory. Several controls next to the fields are also dead: the SMB RID menu, the "open in Accounts" button, and the buttons for choosing a home folder or a picture. The path fields take pasted or typed line breaks. I want Save to write the user and show the result again, and the other controls to work.

Right now ccUserDetails fills the form through ConfigureForUser. Field_Change and RaiseHasChanged turn on btnSaveUser once an edit is made. Nothing is wired behind that button, and the same is true of cmbSMBRID, btnUserOpenInAccounts, btnChooseHomeDir and btnChooseDefaultPicPath. The two path areas, txtHomeDir and txtDefaultPicPath, are multi-line text areas with no guard, so Return and pasted text can leave a newline in what should be a single path.

For Save, I keep the editor thin. It collects the widget values into a UserSave::Form, and UserSave owns the validation and the dscl batch: check, batch and run. That keeps the batch logic testable without widgets. Putting the dscl calls in the pane would copy what ShareBatch already provides and would leave no clean seam for tests. The order inside btnSaveUser_Action matters. I return early when SourceUserRef is null, take a copy of *SourceUserRef, and run check first so that a refused save leaves the lists as they are. Only after check passes do I drop blank rows from both lists. I walk backwards so RemoveRow does not shift the indices still to visit, and yield between rows as fillAuthorities does. Authorities come from row texts. Memberships come from RowTag, because the tags carry the group identity while the cells show names. The primary group comes from the popup's currentData, not its label.

When run returns nothing, the helper was missing and UserSave has already said so, so I stop there. When it returns a result, I emit userSaved with the GeneratedUID whatever the code is, so the users pane reloads and shows what the directory really holds. After that, a nonzero code gets ShareBatch::showFailure with UserSave::FailureHeader, shown over the reloaded view. The header needs the new signal. The users pane probably needs to connect to it and reload by GUID, which still needs a look.

The other controls are small. When a row of cmbSMBRID is chosen, its item data goes into the edit text, which replaces the shown name with the group ID. The Accounts button opens that system preference pane. The choose buttons share ChoosePath, which sets folders-only or files-only, turns multiple selection off, allows opening packages, and follows the ShowInvisibleFiles preference. A chosen item is taken only if it still exists, and SetText on the area enables Save through the area's own change handler, so I don't call RaiseHasChanged a second time.

For the path areas, PathArea_KeyDown refuses Enter ("\x03") and Return ("\r"). PathArea_TextChange ignores changes while assigningValues is set, so filling the form does not enable Save. If the text contains CR or LF, it strips them, calls SetText and returns. That SetText raises the handler again, and the second pass, now clean, enables Save. Returning early avoids enabling Save twice and avoids fighting the reentrant call.

Tests should cover the whole path through the real widgets: retype fields, pick a group in the wndAddUserOrGroup sheet, save under fake authorization, then read the user back from the directory and check that each attribute matches and that blank rows are gone. They should also check that a failed batch still reloads the pane, with the loadStarted GUIDs recorded, before the failure is shown, and that a refused check writes nothing. Further tests should cover the SMB RID tag swap, pasted newlines being stripped, and the choose buttons going through a scripted dialog.